Menu and keyboard command IDs are written as bare integers throughout the editor: view command dispatch, handler registration, the frame's own command switch, menu enabling and the find, grep, CMS and configuration installers. Reading `case 1142` or `SetCommandHandler(1272, ...)` says nothing about what the command is, and one mistyped number quietly wires a command to the wrong action. The same IDs also appear in several places that have to agree. Every use should refer to the command by a readable name from one shared definition, with no change to runtime behaviour or to the numeric values.

Today `RunViewCommand` switches on literal IDs such as 1112, 1121 and 1220, and anything it doesn't recognise goes to `DispatchCommand` on the frame. `InstallViewCommands` registers about thirty handlers against literals such as 1101, 1115 and 1153. The frame's `RunFrameCommand` repeats several of the same numbers: 1112, 1121, 1122, 1123, 1126, 1142 and 1220 all route to the same editor functions. `CommandEnabled` tests long lists of raw IDs against the menu context. None of this is wrong as behaviour. The problem is that nobody can read it, and when two places have to agree on a number, nothing checks that they do.

My plan is a single set of named constants for the command IDs, with each literal replaced by its name. The values have to stay exactly as they are, because menu resources and key tables probably still use the numbers, and changing a value would disconnect a menu item from its handler. I'll use constants instead of a scoped enum. `SetCommandHandler` and `RunViewCommand` take `uint16_t`, `RunFrameCommand` takes `UINT`, and `In` takes an `initializer_list<uint16_t>`. An enum class would force a cast at every one of those call sites. Plain constants convert implicitly and can still be used as case labels.

Naming needs care, because the numbers don't follow any obvious order. Selection commands are 1115 and 1153–1155, and select-word-left is 1272, far from select-word-right at 1165. Each name has to match what the handler actually does, not what the number suggests. So 1115 becomes select-down, 1153 select-up, 1154 select-right, 1155 select-left. Two IDs share a handler: 1102 and 1127 both register `OpenFile`. I'll keep them as two distinct constants, open and open-again, and not merge them, since the menus probably use both. A few IDs, such as 1125 and 1451/1452, have no clear meaning from their use. I'll give them deliberately neutral names that carry the number instead of guessing at a purpose.

The other files have to change along with this one. The frame command switch, `UpdateMenuState`'s resource item loop, `CommandEnabled`, and the find, grep, CMS and macro/configuration installers all use the same IDs. If they kept literals, the header would be only half adopted and the duplication would stay. They all need to include the shared header. Any other code that still passes raw numbers to `SetCommandHandler` or `DispatchCommand` needs a look too, so that the same ID doesn't end up with both a name and a bare literal.

There are a few edge cases. Within a single `switch`, duplicate case labels are a compile error, so the compiler will catch two names that resolve to one value there. Across separate registration calls it won't: two `SetCommandHandler` calls with the same value would just overwrite each other. That means I have to check the value of every constant against the literal it replaces, one by one. The `In` lists have to keep exactly their current membership. For example, the build-running check covers seven IDs and the named-project check covers twelve.

A test should pin down the numeric value of each constant against today's literals, ideally with static_asserts in the header or a unit test that lists them. It should also confirm that `CommandEnabled` returns the same results as before for a representative set of menu contexts, such as no document, no selection, no project and build running. A smoke check that each registered handler still fires from its menu item would show that nothing was rewired.